The command-line run can only write the CSV shopping list to a file. It cannot pipe the list into another tool. A bad target, such as a missing or read-only folder or a name that is a directory, is only noticed partway through the run. Users want `--csv -` to write to standard output. They also want every target checked up front, so a run writes all its files or none.

Today the BatchRun header says runBatch opens the database read-only, writes the files and prints each path written. On failure it writes the German message to the error output and returns 1. The CSV target is always taken as a file path. I want the single name "-" to mean standard output, so I'm adding kStandardOutput beside BatchRun so that main and the batch code compare against one constant. When the CSV goes to stdout, the list must be the only thing there, so no written-path lines are printed. The PDF names are not echoed either when the CSV goes to stdout, so a PDF run combined with `--csv -` leaves the list alone there. The header comment has to describe both the stdout case and the up-front target check.

The check belongs before the database is opened. It should catch: a PDF folder that is missing, not a folder, or not writable; a report name that is already a folder; a CSV path that is a folder or sits in a missing folder; and a CSV name that collides with a PDF report. A read-only folder is still acceptable when the CSV file already exists and is writable. Tests should pin down that `--csv -` prints only the CSV on stdout, and that each refusal gives one German line on stderr, writes no file and returns 1.